Stored calibration can be lost through ordinary use. If level setting is started but never measures anything, both channels' saturation levels stay at zero and get saved that way. A corrupt or out-of-range level in the settings file is also accepted as is. Separately, the calibration table file is rewritten on every save. A damaged file, or a good one made for a different block length, is replaced by a flat unit table. The last good levels and the existing table should survive unless a real new measurement or calibration replaces them.

Today `BeginLevelSetting` zeroes `SaturationLevel` and relies on `LevelStep` to fill it in. Nothing restores the old values if the user leaves level setting early or the signal never produces a usable peak. `SaveCalibration` then writes zeros. `LoadCalibration` copies whatever `ReadReal` returns straight into `SaturationLevel`, so a zero, negative or absurd value in the settings file is taken as real. On the table side, `ResizeCalibration` replaces the table with all `ComplexOne` whenever the block length changes. `SaveCalibrationTable` writes unconditionally, so that flat table overwrites a file that was valid for another length. If `ReadCalibrationFile` failed on a damaged file, the save also destroys whatever could still be recovered from it.

For the levels, I want one test of what a plausible level is: the magnitude of a non-zero 16-bit sample. That means from 2/65535 up to 65536/65535. I compare against the float-rounded bounds, because the value being checked is usually a float that went through that rounding. NaN fails both comparisons and is rejected for free. On load, an unmeasurable value is ignored and the current default stays. I also remember the levels in effect before each level setting, both at load time and when level setting begins. Then a settle step puts back the remembered value for any channel still outside the range. That step runs before anything else uses or persists the levels: at the start of calibration, measurement and the next level setting, and in `SaveCalibration`. Settling per channel matters, since one channel may have measured fine while the other did not. The alternative, not zeroing at the start of level setting, would break `LevelStep`, which probably accumulates a peak from zero.

For the table, I track whether the in-memory `Calibration` came from the file and whether the file must be left alone. A real calibration pass in `ProcessCalibrationBlock` clears both flags, since new data should be written. A resize that throws away a table loaded from the file marks the file to be kept. Once kept, it stays kept until a calibration actually replaces it, so a second resize does not undo that. On load, a missing file means there is nothing to protect. Any other non-loaded result means the file exists but was rejected, so it is kept.

This needs `ReadCalibrationFile` to report more than the enum. It should return both the result and a description of the problem, which I store in `FCalibrationProblem`. The reader, its callers and the header declaring the new members all have to change together. Wherever the problem text is meant to reach the user still needs a look.

Edge cases: `LoadCalibration` still returns true only for a loaded, non-empty table, so callers see the same meaning. A resize to the length the table already has does nothing, so a loaded table of the right length is still written back unchanged. Saving with an empty or unit table over a missing file still creates the file, which seems right.

Tests should pin down several cases. Settings with 0, negative, NaN or values above full scale leave the levels at their defaults, while in-range values are read. Starting level setting and then saving without a measurement writes the earlier levels. A channel that did measure keeps its new value while the other reverts. Changing the block length and saving leaves the table file byte-identical, and so does saving after loading a corrupt file. After a calibration pass the file is rewritten.